Opening a file inside a ZIP-packaged book is slow when the archive holds many entries, because each open searches the archive's directory by name. An entry whose name appears twice in the archive can also open the wrong data. Each listed entry should open directly and reliably, so that large EPUB-style archives read quickly.

Today the ZipReader constructor walks the central directory once and keeps name, sizes and the encryption flag for each entry. Open then calls unzLocateFile with the entry's name, case-sensitive, which scans the directory from the start every time. Reading every entry of a big archive therefore costs roughly quadratic time. The name lookup also returns the first match, so a second entry with a duplicate name would get the first one's data. The reader already stands on each entry while listing it, so I can record minizip's own position (unzGetFilePos64) at that moment and later jump straight there with unzGoToFilePos64. That is cheaper and more exact than keeping a name-to-index map and still seeking by index.

ZipEntry needs two new fields for the directory offset and the entry number. The failure path stays as it is: if the jump or unzOpenCurrentFile fails, Damaged(entry.name) is still reported. The ratio check and the encryption handling before the jump do not change. I don't check the return value of unzGetFilePos64, because the current file is valid during the listing. A test should open every entry of an archive with many files and with duplicate or case-variant names, and check that each returns its own contents.